The test helpers offer two overlapping ways to build a rectangular cross-section, and one of them lives in a namespace called `testing`, the same name as GoogleTest's. The bisection allocation test should build its face sections through one shared builder whose name cannot be confused with the framework's.

Right now this test builds both bridge faces with `testing::rectangle(10.0, 0.0)`. Elsewhere, tests use `rectangle_at(station, bed[, units])`. A helper named `testing::` reads like GoogleTest, and other files mix it with `testing::TestWithParam` and `testing::ValuesIn`, so the two are easy to confuse. The other suites are moving to a single `rectangle(station, bed, shape)`, with `low_walls` as the shape and `low_walls.in(units)` for feet. This file has to follow, so I call `test_support::rectangle(0.0, 0.0)` and rely on the default shape. I prefer that to keeping a thin alias, because a second builder would keep the duplication alive.

The risk is geometry. The old first argument was probably not a station, so I still need to check that the default shape spans the ineffective stations at 2 and 8 and the obstruction from 0 to 4. Otherwise the faces would no longer exercise the section-answered path. The test itself should still pin down zero allocations across bisection levels once the face pieces are cached.